The main window can only work on one file per start. When several files are handed to the program at once, for example from a multi-selection in the shell, the user has to go through them one at a time and type the password for each. The window should accept several files under one password and run the jobs one after another. It should also show which files it is about to work on, in a list that screen readers can name and read. With a single file, the window should look and behave exactly as it does today.

The shared model is gaining a load for a vector of files and a view call, showFiles, that hands the window a list of names, or an empty list meaning "no list, as for one file". The model calls it from showFileList only when it holds more than one file. The Qt side already handles this with a hidden QListWidget in the grid between the bottom row and the progress bar. The Win32 window has to implement the same call, and today it has nothing for it. It builds its controls at fixed, DPI-scaled positions in createControls, with a client area of 332 by 146. The only control that appears later is the progress bar at y 146, and showProgress grows or shrinks the frame by kProgressRoom while the bar shows.

Because there is no layout manager, I follow the pattern showProgress already uses. I add two hidden children: a STATIC label carrying texts::kFilesName, and a LISTBOX with the same name, placed below the existing controls. The STATIC created just before the list is what gives the list its accessible name for screen readers. Both are created right after the loop that sets the password character, so in creation order, and therefore in tab order, the list follows the check box. That matches setTabOrder(m_check1, m_files) on the Qt side. I use LBS_NOSEL because the list only informs, matching NoSelection in Qt. LBS_NOINTEGRALHEIGHT keeps the fixed height, and WS_VSCROLL lets a long batch scroll instead of growing without bound. Qt caps its list at five rows; here I use one fixed 60-unit box with 80 units of room for the label plus the list. Both controls also need the window font.

In showFiles, I always reset and refill the list so the contents stay current. I only resize when visibility actually flips, which happens when names.empty() equals the current shown state. A second call for a list that is already visible, such as one the model may make after a hand-over, then just refreshes the names. In the growing case I enlarge the frame by the scaled kFilesRoom, move the progress bar down by the same amount, and show both controls with SW_SHOWNA so focus is not taken. The shrinking case does the opposite.

The progress bar has to move because its default place is where the list now sits. Its y becomes kProgressPlace.y + kFilesRoom, and I scale that sum as one value to avoid double rounding. showProgress reads the frame and adds or removes its own room relative to whatever the size is at that moment, so the two growths should stack. It is probably worth checking that nothing else resets the frame to the base client height. For example, restoring the saved position or handling a DPI change could drop the extra room. DPI changes deserve a look in general, since these places are scaled only at creation and in these calls.

The header gains the override declaration and the two HWND members, placed next to m_progress.

For testing, the model-level behaviour is easier to pin down than Win32 pixels. Load with one file calls no showFiles, or leaves the view without a list. Load with several calls showFiles once, with the base names in order. A hand-over while waiting adds a name and refreshes the list. For the Win32 window itself, a manual check should confirm four things. The window grows by the room exactly once even across repeated calls. The progress bar sits below the list when both show. Tabbing goes from the check box to the list. A screen reader announces the list by its label.